The chain-core HTTP helpers keep their own copy of the JSON-RPC plumbing. Request text is built by hand, replies go through a homemade nesting pre-scan followed by the tree parser, and compact output calls the JSON library directly. A shared JSON-RPC library in the project already does this work. The chain core should use it, so that requests, reply parsing with bounded nesting, and compact output are the same across the codebase and are no longer maintained twice. Callers should see no change in behaviour beyond what the shared reader defines. That includes how integer fields in replies are read.

Today request_text builds an object with id 1, "jsonrpc" "2.0", the method and the params, then dumps it. parse_reply first runs nesting_within, a character scan that skips strings and counts brackets against kMaxDepth (64). It then calls nlohmann::json::parse and returns the exception text on failure. compact dumps with error_handler_t::replace. These three duplicate what velmora_jsonrpc provides: request(id, method, params), parse(text) returning an expected whose error has message(), and compact(value). I want to delegate to those functions instead of keeping a second, slightly different implementation, especially the hand-rolled depth scanner, which has to track string escapes correctly to stay accurate.

With that, parse_reply shrinks to calling velmora_jsonrpc::parse, mapping error().message() into std::unexpected and moving the value out. kMaxDepth and nesting_within go away because the shared reader does the bounding. The header comment should say that nesting is bounded and that an input nested too deep gives the reader's message, without naming a specific depth. The wording of error texts may change, and callers that wrap them in "parse ...: {}" messages still work. Any tests that match the old nlohmann exception text, or a "nested deeper than 64 levels" string, need a look.

One knock-on effect matters. The shared reader may store a non-negative integer as signed rather than unsigned. u32_of currently requires is_number_unsigned, so it would reject valid heights or counts. It therefore needs to accept any integer, refuse negative signed values, and convert a signed value to uint64 before the 32-bit range check. Tests should cover a few things. request_text should produce the expected envelope. Deeply nested replies should be refused, not overflow the stack, and brackets inside strings should not count toward the depth. Invalid UTF-8 should still be replaced in compact output. u32_of should accept 0 and 0xffffffff read from a reply, refuse negative values, and refuse 2^32.